The queue screen is hard to use from the keyboard and with a screen reader. Tab stops on the scrolling pane around the controls instead of going straight to the controls inside it, and the pane has no name a screen reader can announce. The delay-between-songs slider is read as a bare number with no unit. The two generation progress bars, one in the queue and one in the detail pane, have no names. Tab should reach the controls directly, and every part of the screen should be announced in words a listener understands, matching the work on the other screens.

Right now SongQueueView wraps the left pane in a PaneScrollArea. It keeps whatever focus policy the scroll area has by default, which probably makes it a Tab stop of its own, and it has no accessible name. So a keyboard user lands on an empty frame before reaching the delay slider and the buttons. The delay slider, m_delaySlider, updates the visible m_delayText label with a value like "5s", but assistive technology only gets the slider's raw integer. Both m_activeProgress and m_detailProgress have their text turned off and no name, so nothing says what they measure.

For the scroll area, I set Qt::NoFocus and name it "Queue", the same way the Settings, Sources, Explore and graph panes are being handled. Tab then moves through the controls inside, and the area scrolls to the focused one. For the slider I use the SliderValueText helper in ui/SliderValueText.h. I put the wording in a small local function, delayValueText, so it reads "N seconds" everywhere. I don't rely on the visible "Ns" label, because a screen reader would probably just say "s".

The value text has to be set in three places or it drifts out of date. It is set once at construction with the slider's starting value. It is set in the valueChanged handler next to the label update. And it is set in refreshDelay, where the queue pushes its stored delay into the UI. That value is clamped with qBound to 1..30, and the spoken text must use the clamped seconds, not the raw stored value. If refreshDelay's setValue doesn't change the value, valueChanged won't fire, so setting the text explicitly there covers that case. Both progress bars get the accessible name "Generation progress". They sit on different panes, so one shared name doesn't cause confusion.

A test should check three things. The queue scroll area must have no focus policy and the name "Queue". The slider's accessible value must read "N seconds" after construction, after user moves, and after refreshDelay, including when a stored value outside 1..30 is clamped. Both progress bars must carry their name. I also want to confirm that Tab order from the delay label moves into the slider without stopping on the pane.